Every model that exposes a settable QObject property (source, settings, database, backup store, metadata cache) repeats the same steps by hand: cast, compare, disconnect the old object, store the new one. These copies can drift apart and each new property invites another. The swap should behave the same everywhere and be written once.

Today each setter repeats one pattern. setSettings in BookInfoModel casts the incoming QObject to SettingsManager, returns if the result equals m_settings, disconnects the old manager from this, stores the new one, and reconnects dateFormatRawChanged. setSource does the same without a cast. DatabaseSettingsModel and StatisticsSheetModel have five more copies. I plan a small shared template that takes the member pointer, the incoming QObject and the receiver. It casts to the member's type and returns false when nothing changes. Otherwise it disconnects the old object from the receiver, assigns, and returns true. Each setter then returns early on false and connects through the member instead of a local.

The cast result must still be what is compared, so passing an object of the wrong type counts as null. Setting null again over null stays a no-op, and passing the current object again emits nothing. A test should check three things. Re-setting the same object fires no change signals. After a swap, signals from the old object no longer reach the model. A wrong-typed object leaves the member null, and the follow-up connect is skipped.